The fuzz harnesses feed the text under test straight from the remaining fuzzer bytes. That makes long inputs, such as very long lines or lists, hard for the fuzzer to reach, so size-dependent bugs in the line-list and extraction code go unexercised. Every harness should be able to get long text cheaply.

In this harness the source text for LineList and ReferenceList is whatever ConsumeRemainingBytesAsString returns. Its length is therefore bounded by the input size. Cases that only show up with large texts need the fuzzer to grow huge inputs, which it does slowly. The LineText helper in a sibling harness tries to work around this with its own ad hoc choice between a limit of 16 and one of 5000. I want one shared Stretch helper that reads a few parameters from the FuzzedDataProvider and then expands a short string. Every harness can use it the same way, and the per-harness length tricks go away, including that 16/5000 switch.

Order matters. The Stretch has to be constructed from data before the remaining bytes are consumed, otherwise it has nothing left to read. The commands vector and the other earlier draws keep their order, so the first part of each input is read exactly as before. Stretch.Apply must leave both LineList and ReferenceList with the same string, which they do because both are built from the same text. The header has to be added to each harness that uses it. A test of Stretch itself should pin that Apply is deterministic for given provider bytes, and that a neutral choice passes the text through unchanged.